Display preferences live in two places today: once on the player settings (colours, font size, sign size, B-scan width and mode, speed and colour overlays, per-channel filter levels) and again as separate fields on every open recording, often under different names. Each change in the settings dialog is copied field by field into each recording, and the colour array is rebuilt by hand with fixed indices. That is fragile: adding or renaming one display option means editing several places, and they can drift apart. I want one shared definition of the display style that the settings, the dialog and the open recordings all use.

The settings dialog reads its starting values straight from flat fields on PlayerSettings: sign_size and font_size for the two sliders on the colour page, BShowWidth and BShowMode for the B-scan page, SpeedShow and ColorShow for the message check boxes, and channelfiltervalue for the per-channel filter sliders. For the colour buttons it calls a free helper, currentColours, which builds a ColourScheme by copying color_channel and then placing background, frame, text and sign at fixed slots 10 to 13. The code that applies changes, SettingsChanges, writes those same values into each open mystdfile one field at a time, and there the B-scan width is called std_OIMG_Width.

The root problem is two parallel sets of display fields with different names, linked only by hand-written copy code and a hard-coded index layout. The settings model is now being reworked so that all drawing-related values sit in one display group on PlayerSettings, named the same as the fields the frame uses to draw (std_OIMG_Width, std_bshowmode, std_SpeedShow, std_ColorShow, ChannelFilter, DocSize, plus the colours and sizes). The group gets its own scheme getter and setter, and applying to recordings becomes a single call on the workspace. With currentColours gone and the flat fields moved, this dialog has to follow.

I could keep thin forwarding accessors on PlayerSettings under the old names so the dialog compiles unchanged, but that keeps the old names alive and hides which values belong to the shared style. Reading through settings.display makes that grouping plain at each use, and calling the group's colourScheme() in colorbtnClick and refreshColourButtons puts the index layout in one place instead of a free function next to the dialog.

Not everything moves. The channelfilter on/off flag stays at the top level of PlayerSettings; refreshChannelFilterBars still passes settings.channelfilter to channelFilterBarEnabled and only reads the per-channel levels from display.ChannelFilter. BShowHide stays outside the group too. The slider ranges, the label helpers, the combo box mapping (std_bshowmode equal to 1 gives index 1, anything else gives 0) and the QSignalBlocker around the filter refresh all stay as they are. The slider callbacks still go through m_changes setters, so the dialog never writes to settings itself. I should check that those setters now write into the display group and that std_bshowmode, which now sits in the shared group, still reaches the drawing code the way BShowMode used to.

Elsewhere, SettingsChanges drops its per-field copy lambda and the openRecording helper in favour of the workspace applying the style; followInstrumentColours writes into display.color_channel; and probe-position lookups go through the slot's frame. Any other caller of currentColours or the old flat names, such as the main window, the ini reader and writer, or the drawing code, probably needs the same rename, and I should search for them before building.

Tests should pin the behaviour, not the layout. The first-start test should assert the factory defaults through the display group: width 3000, DocSize 3, font 8, sign 4, speed overlay on, colour overlay off, and the background, frame, sign and channel colours. The settings-changes test should check, for each colour slot from 8 to 13 and for font and sign size, that the value lands in settings.display and in the style of both open frames, so a missed field in the single apply path shows up at once.